While a run is logging, each display tick reads its new rows back out of the temporary file that was written moments before. Each write to the backup also makes its row index read the appended part of the file again. On the first block, the poll side writes start information straight into the run record that the GUI thread owns, while a zoom may be drawing that run's labels. Scrolling also uses the backup file handle that the first block replaces. Live drawing should stop re-reading data it just produced, and these threads should stop touching each other's state, with output unchanged.

Today `NotifyMain` writes each received block to `tempFile` through `SaveTemporaryData`. It then sets `missedSamples` on `runList->last()`. On the first block it also calls `GetStartInfo(run)` on that same record before saving the start block to the backup. `ReadMoreSampleData` always goes through `Utility::ReadSamplesFromFile` from `tempReadPos`. So every page of rows the display asks for is a read of bytes we held in hand a moment earlier. `SaveOutputDataToFile` has the same pattern: after each append, `backupIndex.Update(backupFilePath)` goes back to the file to index what was just written.

For the temp file, I want the writer to hand back exactly the bytes it wrote. `SaveTemporaryData` and `Utility::SaveLoggerData` get an optional output array for this. `NotifyMain` appends those bytes to a buffer of unread rows, and `ReadMoreSampleData` pages from that buffer with a byte reader that parses the same way the file reader does. It advances `tempReadPos` by what it consumed and drops those bytes, so the buffer always mirrors the file from `tempReadPos` on. The file path stays as the fallback, and I don't try to keep memory authoritative in every case. If a write fails, what reached the disk is unknown, so I clear the buffer and read from the file from then on. If drawing falls far behind (a window held still), the buffer would grow without bound. Past 8 MiB I drop it and switch back to the file. `StartLogger` resets the buffer and turns memory mode on for each run.

For the backup index, I take the handle's position before writing. The handle appends, so that position is where the new rows land. I then offer the written bytes to the index through an `Appended(at, bytes)` call, and fall back to `Update` only when the index refuses them, because it is behind the file.

The start information needs a different approach from writing under a lock. The run record belongs to the GUI thread, so the first block fills a separate `startInfo` and the backup's start block is written from that. A pending flag marks it as not yet applied. A `TakeStartInfo` on the display client copies the start date, start time, interval and unit into the run on the GUI thread, along with the first block's missed samples. The display thread calls it when drawing begins. `StopLogger` calls it too when `displayStarted` is set, since a stop can come before drawing starts. `TakeStartInfo` returns early if nothing is pending or the run list is empty. The direct `missedSamples` update in `NotifyMain` is skipped for the first block, because `TakeStartInfo` carries it then.

`ReadDataForScrolling` opens and uses `backupFile`, which the first block replaces with `ReopenFile` on the poll side. I'll take `pollThread->FetchLock()` for the rest of that function whenever a poll thread exists, so the swap and the reads cannot interleave.

Tests need to pin down that the bytes the writer returns equal the file's bytes exactly. They should also check that paging the memory copy with assorted counts gives the same return values, positions and both channels' y values as paging the file, and the expected x values. That includes a trailing partial row still being written, which both readers must leave in place. Since the bytes now come from the writer itself, a second test should fix the number formatting: doubles written as Qt writes them to six significant digits, with ties rounded away from zero, and whole values below 1e6 written as integers. That way the files stay as they were.